The index writer can only upsert one document at a time. A start-up scan therefore indexes a workspace's documents one transaction per file. It cannot bring the index in line with what is on disk, and it cannot drop a document's row when the file goes. Bulk indexing, workspace refresh and removal are wanted, so the search index stays correct and fast on large vaults.

Right now IndexWriter offers upsertDoc, which opens the index and tracks a single vault::DocIndex::upsert in m_pending. DocIndex already has upsertMany, which batches documents under savepoints and reports how many failed. It is gaining a refresh that upserts only the documents that differ from their rows and removes rows for files gone from the docs folder. It also has remove. I expose each of these through IndexWriter in the same shape as upsertDoc: open the index, return quietly if there is none, and track the future with a readable label such as "index %1 documents" or "remove document %1".

For the bulk upsert I skip the call when the list is empty, so no empty transaction or pending entry gets made. refresh resolves to a Result<int>, so I track it with the int type. Its count is not put in the label, and I don't act on it yet. The header gets the three declarations. Tests should pin down that failures of a partial upsertMany surface through m_pending. They should also check that refreshDocs removes the rows of files deleted from the folder, and that deleteDoc drops a row.